When the camera is already being streamed by another program, starting the stream fails with only a generic "cannot start streaming" error. The user cannot tell that the device is busy. The failure should say the camera is in use by another program, name its busy device node, and tell the user to stop that program first.

Today SrcCamera::stream calls KvStartStreaming and treats any nonzero result the same way. It throws SrcError with GST_RESOURCE_ERROR_FAILED and the message "cannot start streaming". The library's PlayPipeline is being changed to return KV_CAM_OCCUPIED when the capture element posts a GST_RESOURCE_ERROR_BUSY error, which happens when STREAMON answers EBUSY. I want the source element to pass that on instead of folding it into a plain failure.

I keep the result of KvStartStreaming. If it equals KV_CAM_OCCUPIED, I throw SrcError with GST_RESOURCE_ERROR_BUSY, and the message names the camera and entry_.deviceNode so the user knows which node is held. Any other nonzero result still throws FAILED as before. Using the GStreamer BUSY code, rather than only changing the message text, lets applications react to the error in code. The header comment for stream needs updating to list SETTINGS, BUSY and FAILED. A test should check that a STREAMON that returns EBUSY produces a BUSY error that names the device node, and that other refusals still produce FAILED.